The section dividers in this DeviceNet offset test file are banner lines. Each one starts with dashes, has a lowercase title, and trails a long run of dashes, for example "// ---- which offsets go to which slave ----...". Other test files and headers in the project are getting the same cleanup. They should become plain one-line comments with a capitalised title, so the comment style is consistent and quieter to read. Tests and behaviour must not change.

The file splits its tests into four sections: which offsets go to which slave, what a bad file reports, the output check, and the written file. Each section starts with a decorative banner comment of dashes around a lowercase phrase. The same style appears in the rule, EDS, frame-window and hover-grid tests, and in editor headers that use "// ----- ... -----". All of these are being changed together. I want each banner to read as an ordinary comment with the first letter capitalised, for example "// Which offsets go to which slave". The wording stays the same so the sections are still easy to find. I am not adding any separator blocks, because the rest of the cleanup drops them.

Only comment text changes. The MatchCase and BadCase structs, the parameterised suites and INSTANTIATE_TEST_SUITE_P calls, and the expected message such as "Error in ByteOUT! The offset is above 1439: ID = 7 Byte = 1" all stay exactly as they are. No test is needed. The check is that the file still builds and the same tests run and pass. I should also grep for any leftover "// ----" banners in other files so the style ends up uniform.